The "tagged" test clip only has tag values that read like FFmpeg's description lines. FFmpeg also prints tag names as they are written, and in MP4 and Matroska a name can be any text. So the clip should also carry tag names that read like a stream or duration line. That way the info reader is shown to ignore them as well.

The comment at the top of this file lists the generated test sources. It says "tagged" is a 160x120, 25 fps, 1 s Matroska clip whose tags read like a description's lines. Those are only values today: a title, a multi-line comment and a stream title. The scanner's comment is being reworded to say that a tag's name is printed as it is, padded, then ": " and the value. A name like "Stream #0:0: Video: ..." could therefore sit at the start of a block line. A test clip should cover that.

I'm moving the recipe to MP4 with use_metadata_tags, since MP4 keeps free-form metadata keys as written. The comment here has to say MP4 now and mention that both values and names are crafted. Container, size, rate and length are what this comment documents. The size, rate and one-second length stay as they were. The get_video_info test for "tagged" should still report the real 160x120 and 25 fps, and it should ignore the 9999x9999, 99 fps and 11:22:33.44 tag text. The fake names end in ", x" and ", start". The '=' after each is where ffmpeg's -metadata option splits the key from the value.